Saving a design with Quillmere is not robust. Nothing is synced to disk before the new file takes the old one's name, so a power cut can leave an empty or partial file where a good one was. A replaced file loses its original mode and owner. The behaviour around links that lead nowhere and around read-only files is unclear. A killed save leaves an odd-named leftover beside the file. Opening a pipe or device as a design can hang. Saves should be durable, keep a file's permissions, refuse things they cannot replace correctly, clean up after themselves, and report each failure with its own reason.

At present WriteFileReplacing uses std::filesystem. If the path exists, it canonicalises it and refuses folders and non-regular files. It then opens a temporary named path plus a random hex suffix ending in "~" with fopen "wbx", fwrites the content, fcloses it and renames it over the target. No fsync happens anywhere, so after a crash the rename can be on disk while the data is not. The temporary is created with the default umask mode, so a file that was 0600 or group-writable ends up with different permissions after a save. ReadFilePrefix only refuses directories. It then fopens anything, including a FIFO, which blocks.

I want the save to run write, fsync of the file, rename, then fsync of the folder. Doing that through stdio is awkward, so I am moving to raw POSIX calls: open with O_EXCL, a loop over write that retries on EINTR, fsync, close, rename, then open the folder with O_DIRECTORY and fsync it. Some filesystems return EINVAL for a directory fsync, and I accept that as success. To test every failure path and the order of calls, write, fsync and rename go through a swappable FileCalls struct of std::function values held by CurrentFileCalls(), and RealFileCalls() restores the system calls. The header documents that only tests change these.

The target is resolved with lstat. A missing path means a new file. For a link I call realpath and write to where it leads, so the link stays a link. For a dangling link or a loop I return my own wording, because silently replacing the link with a plain file would be wrong. Opening a read-only file for writing would fail, and renaming over it would quietly succeed, so I probe with open O_WRONLY|O_NONBLOCK and refuse if that fails. The temporary is made with mode 0666 (less the umask). For a replacement I fchown it to the old uid and gid, falling back to the gid only when that fails, and then fchmod it to the old mode. The fchmod comes last because fchown can clear set-id bits.

The temporary is named ".NAME.qmx-save-" plus six alphanumerics. A long NAME could push that past the folder's name limit, so I use pathconf _PC_NAME_MAX, or NAME_MAX if that gives nothing, and cut NAME back to a UTF-8 lead byte. Leftovers from a killed process cannot be cleaned up safely while the save is still in doubt. So after a successful save I scan the folder for entries that match the prefix exactly, have the right length and have an alphanumeric tail, and I unlink only regular files (checked with fstatat, not following links). I capture errno before the unlink after a failed rename so that the cleanup cannot overwrite the reported reason.

For reading I add KindOfFile with the values Missing, Regular, Directory and Other. Other gets "it is not a regular file". Missing still falls through to open, so the message stays "Cannot open". I open with O_NONBLOCK and check fstat again, in case the path is swapped between the check and the open, and then read in a loop. The UI error text for a missing folder becomes "Cannot create a file beside ..." with ENOENT. The window tests should check that exact text and the dialog title.

Tests should pin down several things: the order fsync file, rename, fsync folder; the message for each injected failure (ENOSPC on write, EIO on fsync, EXDEV on rename), with the old content intact and no temporary left; mode preservation; that a link stays a link; refusal of dangling links, read-only files and FIFOs; stale temporaries removed; and a very long name still saving. TearDown must reset CurrentFileCalls so that one test's fakes do not leak into the next.